Column headers in the data window show only a short title, so the user cannot learn more about a column without guessing. Each header should show a tool tip that explains its column. The tip should follow the column's role as it changes, just as the title does.

Today SetTitles takes only the titles. It replaces a header item, through a fresh QStandardItem, wherever Title(section) differs from the wanted text, and leaves unchanged items alone. To carry tool tips I'll pass a second list alongside the titles. Then I fetch the item with horizontalHeaderItem and create a new one only when it is missing or its text differs. After that I set the tool tip on whichever item is now in place, and only when it differs. Keeping items that are unchanged avoids rebuilding the model on every sync. Using toolTips.value(section) means a shorter list gives an empty tip rather than reading out of range.

The header declaration and its comment need the new signature. SyncHeader in the data window has to build the tips from each column's role, most likely through a ToolTip method next to Title on the columns type. That method still needs a look. A test should pin down that changing only a tip updates it on the existing item, that changing a title makes an item with the right tip, and that a short tip list leaves empty tips.